The ALIGN value on generated image-map IMG tags is upper-cased, but the edge-case test only uses letters from the middle of the alphabet. A conversion that mishandles the range ends, 'a' and 'z', would go unnoticed. Extend the test so both ends are checked, while the high byte stays untouched.

The existing case in OptionsAndAreaEdgeCases passes "left\xE9x" as the align option and expects ALIGN="LEFT\xE9X". That already shows that ASCII letters are upper-cased and that the non-ASCII byte 0xE9 passes through as is. But l, e, f, t and x all sit well inside a–z. A range check written with strict comparisons, or one off by one at either end, would still produce the expected output. The letters 'a' and 'z' are exactly where such mistakes show, and the current test never feeds them in.

I will prefix the value with "az", giving "azleft\xE9x", and expect "AZLEFT\xE9X". That pins both boundary letters and keeps the 0xE9 byte and the trailing 'x' as they were, so the non-ASCII behaviour is still covered. The other option fields stay the same, as does the ALT value with its embedded quotes. I prefer this to adding a separate tuple, because a single string covers both boundaries in the same path. If the upper-casing code turns out to exclude 'a' or 'z', it needs fixing alongside this; that still needs a look.